Checking a cart's stock currently loads every field of each product, even though the check only needs the id, name and stock. Counting unsynced sales counts rows, so it grows slower as the backlog grows. Both reads should stay cheap however much data there is, and give the same results as before.

Today `DatabaseService` has only `getProductosByUuids` to read a cart's products. It goes through `getByIds` and reads every column, which is wasteful when all the stock check wants is `id`, `nombre` and `stockLocal`. The store's collection is gaining `getStocksByIds`, restricted to `Producto`, so I am adding a matching coroutine wrapper, `getProductoStocksByUuids`. The stock-check callers still need a look to switch over, and they must not read any other field, since those keep their defaults. `countUnsyncedVentas` today runs `sincronizadoEqualTo(false).count()`, which scans the unsynced sales. I am changing it to call `ventas().countUnsynced()`, which reads a one-row count that triggers keep up to date.

An index would not make that count constant-cost, and this way writes from other connections stay covered too. The tests should pin the count against a real count after inserts, putAll, marking synced, puts that flip or keep the flag, deletes, and another connection's commits. For stocks, they should check per id against `getByIds`: same presence and equal id, name and stock, with a column that was not read left at its default.